Several C++ source and test lines run past the project's column limit. They need rewrapping to fit, with no behaviour change, so the files stay consistent and readable under the formatter. Today, running the formatter rewrites them and shows up as noise.

In the wrong-length decode test, the loop body holds two over-long statements. One builds a record through `codec::CompressedVector::create(...).value()`. The other calls `decode_entry(VectorEntry(...), policy, config, even_codebook(4))`. Both run past the limit the other files are being wrapped to, probably 100 columns, since that is where the neighbouring rewraps break. The cause is only formatting. No logic is wrong. So I let the formatter's style decide the breaks instead of hand-placing them: the `create` arguments carry onto a continuation line, `.value()` moves onto its own indented line, and the `decode_entry` call moves below `auto result =`.

The same pass touches the corpus, codec and search tests and the policy source, and I keep the token streams identical everywhere. The rows, their expected messages and the `EXPECT_EQ` comparison stay unchanged. The existing test should pass exactly as before, and that is the whole check here. No new test is needed.